Checking the results store from the Reports page is slow and wasteful on quizzes with many results. Every check asks for all sessions the store holds and then fetches them one request at a time. The History view refreshes after each stored result. The automatic check can also start while a round is still running. For quizzes that send results somewhere else (LMS, e-mail, a custom script, or reporting off), the Sync button gives no explanation. Checks should fetch only what is new or changed, in large batches, and keep the window responsive. Quizzes whose results go elsewhere should get a clear notice.

Today the frame's SyncTarget side is thin: PipeUrl, QuizId and ReadKey are passed to the controller, and StoreFetchedResult is a void that stores one result and brings the views up to date. The controller asks for the whole session list and then fetches it session by session. poll_timer_ ticks every 30 ms. The automatic timer fires Check whenever the quiz names its server and the database is connected, even in the middle of a round. btSyncClick does not look at the quiz's reporting method.

The controller is moving to incremental rounds. It asks for sessions changed since the stamp saved at the end of the last complete round, skips sessions already stored as final, and requests many per answer. The frame has to supply that state. SyncStamp and SetSyncStamp go through db_ under a key made of the store URL and quiz id, since one database may be synced against different stores. FinalSessions comes from db_. BeginFetchedResults and EndFetchedResults bracket each answer so its results are stored together. StoreFetchedResult now returns the R_ID, or -1, so the controller can tell whether anything new arrived.

Refreshing History after every result would defeat the batching. So I add a QElapsedTimer since_refresh_ and a fetched_unshown_ flag. EndFetchedResults refreshes at once when round_done, and otherwise at most every kFetchedRefreshMs. The flag makes sure the last results still get shown. poll_timer_ drops to a zero interval, and each turn waits briefly on the sockets instead of sleeping a fixed delay. The automatic check must skip when sync_.Busy(), so it never cuts a round short. ResultsElsewhere returns a message for reporting off, Aicc/Scorm, ServerScript and SendEmail, and empty for Scorevault. btSyncClick shows it as a notice, and the timer skips when it is non-empty. SyncButton is exposed for tests. SyncStatus gains a reason, so the Hidden status now spells out the empty reason.

Tests should cover several behaviours:
- the stamp round-trips per store key;
- final sessions are never refetched;
- each answer gives exactly one Begin/End pair;
- round_done is reported once per completed round;
- a save happens only when something new was stored;
- the timer does nothing while busy or when results go elsewhere;
- the Sync button shows the notice without starting a check.